Batch printing has no way to preview a slip as it would come out on the target feed's printer. A preview must use the same page the batch job prints on, including the shortened continuous-form length, so that what the user checks matches the printed page.

Today `PrinterService::jobPageGeometry` takes the printer's `pageGeometry()`. When `m_pageLengthPt` is positive, it swaps in that length as the paper height. It keeps the driver's unprintable bottom margin and recomputes the printable height from the top offset and that bottom. The bottom margin and the printable height are clamped at zero. The logic reads the member directly, so nothing outside a live print job can apply it. The batch preview builds its scene from the current printer and gets a full-height page, not the fold length the batch job uses when `paper == 1`.

I'll move the arithmetic into a free function that takes a geometry and a length, and have `jobPageGeometry` call it with `m_pageLengthPt`. The preview code can then apply `pageLength(target.paper)` to the scene's page. I prefer this to copying the formula or building a `PrinterService` just for a preview, because it keeps one definition. A length of zero or less must leave the page untouched. The function probably needs a declaration in the page geometry header. A test should check that the paper and printable heights come out right for a positive length, that the bottom margin is preserved, and that a zero length leaves the page unchanged.